Reading and writing .LST value list files quietly depends on a global language setting to pick the code page, so the file code can't be used or tested on its own, and the right code page isn't visible at the call. Callers should state which language's code page a list file is read and written in, the same way program, cubic table and transfer files do.

Right now ReadListData decodes the file bytes with DecodeAnsi, and WriteListFile encodes the joined rows with EncodeAnsi. Both are thin wrappers in the code page module that call CodecFor(LanguageBase()), so the code page comes from global language state. That hidden dependency is the real problem. A unit test of list reading has to set up global state. The text helpers can't move into a standalone "text" area without pulling in the app layer. I'm removing those wrappers across the project anyway, so this file has to follow. I'll add an int languageBase parameter to ReadListData, ReadListFile and WriteListFile, and call CodecFor(languageBase) directly to decode or encode. I'll put it before the defaulted error pointer in WriteListFile so that pointer can keep its default. The include paths also change to the new text/ and app/ locations.

I could keep a convenience overload that reads the global, but that would bring the hidden coupling right back, so every caller has to pass the base explicitly. That means the value list editor and anything else calling these three functions needs updating, probably by passing its current LanguageBase(). The rest of the behaviour stays the same: at most kValueItems rows are read, blank rows are skipped on write, the output uses CRLF, and saving goes through QSaveFile. A test should check that the same bytes decode differently under a cp1251 base and a cp1252 base. It should also check that a written file round-trips in that language's code page.